Entries page logic for the "add today's weight" check still depends on callbacks from the main window. One callback clears the AddTodayButton tag when today's entry is added; another runs the recalculation pass. The page is meant to be given only the log, today and the unit. It should handle the tag itself and simply tell the main window whether recalculation should follow, with the same behaviour the user sees now.

Right now `EntryContext` carries a `todayAdded` callback. `TMainForm::LogEntryContext` fills it with `SetAddTodayTag(0)`, and `TTodaysWeightDlg::OKBtnClick` calls it after posting. `EntriesPage::AddTodayButtonClick` also takes a `Table1AfterPost` function and calls it on two paths: the early exit after the entry-found message, and after the dialog is shown. That contradicts the page's stated rule that it never reaches the main window. The plan is to have `AddTodayButtonClick` return a bool, which `TMainForm` uses to decide on `Table1AfterPost()`. The dialog will just record that an OK added the entry, and the page will read and clear that record after the modal dialog closes, then reset its own tag. I could have kept a callback in the context pointing at the page, but the context is built before the page exists, so a flag the page reads directly is simpler.

What needs checking is where the tag reset now happens. It moves from inside OK to after the modal dialog returns, so any other place that shows `TodaysWeightDlg` should probably read and clear the flag as well. Otherwise a stale true could clear the tag later. With the `todayAdded` field gone from `EntryContext`, every site that builds that context needs to be updated. Tests should cover three cases. With an empty log, OK should reset the tag and skip recalculation. When the newest entry is older than today, recalculation should run after the dialog. Cancel should leave the tag as it was.